An editing operation can store a line drag height beyond what the template reader accepts. The same is true of cell widths and border widths. The saved file is then refused when it is reopened. Every value an operation lets through should be held within the reader's limits, so anything saved always reads back.

Today TReportLine::SetDragHeight is an inline setter that stores any int as-is. The template reader rejects values outside its ranges, so a drag height of 1048577 set through apply is written to disk and then refused by dump. This file also keeps its own anonymous-namespace ClampEdge with a local kMaxEdge of 1 << 28. The cell code has a duplicate copy, and the reader has its own kMaxGeometry. Three copies of the bounds is how they drifted apart.

I move the setter out of line and clamp with ClampSize from a shared limits header. That header also provides ClampEdge, so I delete the local copy here and in the cell code. I keep UpdateLineRect's ClampEdge of r.left + width as it is. I leave the header declaration's comment to state the 0 … MAX_SIZE_PX bound. Cell widths and border widths need the same treatment in the cell code. A CLI test should run apply with oversized widths and a drag height, save the file, then dump it and expect success.